The redemption tests and the saved-issue-note tests each set up the cards database on their own. Each opens the client connection with its own hand-written connection string (the two strings are not even the same), closes it in its own teardown, and carries a private helper for reading a single value. A new headless test of the issue windows needs exactly this setup too. I want one shared test base for issue-note tests that opens and closes the cards connection and offers the single-value read. All these suites should use it, and the tests should check the same things they check today.

Today `Canje` derives from `DosEstaciones`. After the base setup, its `SetUp` opens `gcnCliente` with `clsDBAdmin::AbrirBD`, passing a string built by a file-level `conexion()` helper from `engine::kCardsCatalogue`. Its `TearDown` closes `gcnCliente` before handing back to `DosEstaciones::TearDown`. A free function `valor()` runs a query and returns the first field, or null when the recordset is closed or empty. `SalidaGuardada` does the same job with its own copy: an inline connection string that leaves out "Persist Security Info=False", its own `TearDown`, and a static `leer()` with the same body as `valor()`.

The cause is duplication, and the duplication has already drifted, since the two connection strings differ. The new window test, `VentanasSalida`, is a third user. It needs `gcnCliente` open and a way to read back counts and balances. Copying the setup a third time would make things worse. So I am moving all of it into a shared `CarpetaSalidas` fixture in `salidas_fixture.h`. It sits on top of the two-station setup, opens the cards connection, closes it on teardown, and provides `leer()`. Then `Canje` just derives from it. Its `SetUp` calls the base and goes on with its own article and client lookup, and its `TearDown` goes away completely. I am taking the name `leer` from `SalidaGuardada` rather than `valor` from `Canje`, so the calls in `foto()` and in the `iIdCanje` check get renamed.

I could keep `conexion()` in this file and only share the teardown. But `TwoStationsCannotSpendTheSamePoints` opens a second connection, `otra`, and it has to land on exactly the same catalogue as `gcnCliente`. Otherwise the concurrency check tests nothing. The dependable way to get that is to open `otra` with the very string the fixture used, which is probably `gsConexionCliente`, rather than rebuilding one here that could drift again. So the fixture needs to use, or set, that string before it opens `gcnCliente`, and this test then reads it directly.

The order of setup matters. `Canje::SetUp` still queries both databases after the base setup, to find a redeemable article with stock and a client with points. So the base has to leave `gcnCliente` open when it returns, and it has to assert on failure the way the old `ASSERT_TRUE` did. On teardown, the base must close `gcnCliente` before the two-station teardown runs, the same order the removed `TearDown` used. In the new window test, `frmNotaSalidaEdit::Inicio` is followed by an assertion that `gcnCliente` is open. That should still hold if the form reuses an already-open connection, but it is worth checking that `Inicio` does not reopen the connection or change it.

Beyond this file, `SalidaGuardada` gets the same treatment: it swaps its include for `salidas_fixture.h`, drops its `SetUp`/`TearDown`, and drops its static `leer`. `stock()` keeps calling `leer` as before. The fixture header also needs to be added to the test build, which still needs a look.

As for tests, what they check should not change. `foto()` should capture the same balance, redemption count, prize points, issue headers, issue lines, birthday-register rows and stock as before. The redemption test should still show everything returning after the delete. The two-station test should still prove that two connections cannot spend the same points. If either of these starts failing, or passes without really exercising the second connection, the fixture is wiring up the wrong catalogue.